Take out the path that lets the FM lane kernel build decaying envelope approaches itself instead of reading a rendered envelope buffer. Every envelope block should be written in full when the envelope renders, and every consumer should read that buffer. The deferred path splits one piece of behaviour across the ADSR, the operator, the lane struct and the kernel. Its setup and its bookkeeping about what was left unwritten cost more in complexity and risk than they return.

Right now FmOperator::prepare sets envelope.defersApproaches to true. When a block settles into a steady approach, the ADSR records the Approach along with its count and marks the output as deferred instead of writing it. laneInputs then copies the approach's shape pointer, target, offset and intervalShare into FmOperatorLane. The kernel has per-operator tables (approaches, approachShape, anchorShare, formsApproach, transposesEnvelope) and runs setUpApproaches so it can form those samples itself, clamped to 0..1 in chunks of 16. The per-voice path in shapeBlock and shapeWithFeedback has to call writeDeferredOutput first, or it reads a stale buffer. Every consumer has to remember that the buffer might be unwritten, and the kernel has to match the writer's float and double rounding exactly.

I am removing all of it. The ADSR goes back to calling writeApproach straight into the output, and the flag, the accessors, the outputDeferred state and the reset in the batch loop all go. The operator drops its flag set, the lane fields and the writeDeferredOutput calls. The kernel treats every envelope through hold and holdsThroughout again, and drops its ADSR include. The test that uses bindDecayingBlock to exercise decaying envelopes is removed along with its comment. The remaining tests should still confirm that kernel output matches the per-voice path for held and moving envelopes, and that an envelope buffer is always fully written after rendering.